The test suite has accumulated repetition and checks in the wrong places. In the CZqlUcStr tests, the check that every empty-producing Copy leaves no body is written out by hand five times. Each repeat resets the string and asserts again, and a failure does not say which form failed. The growth test also checks ZqlUcRound, which is not what that test is about. The checks should be consolidated so each case is reported on its own and each test stays on its topic, with the same behaviour still covered.

Today UcStrEmpty.EmptyResultsKeepNoBody builds a string from "abc", asserts it has a body, then calls Copy with one of five empty-producing inputs and expects TEST_Body() to be null. It then reassigns "abc" and repeats for the next input. The five inputs are an empty literal, an empty wide buffer, an empty CZqlUcStr, "abc" with length 0, and the escape "\\U+E800", which stands for nothing. Only the first setup is asserted non-null. The last case also quietly relies on the previous step's state rather than resetting. When an EXPECT fails, nothing in the message identifies which form broke.

I'll put the five copies into an array of std::function callables and loop over them. Each round reassigns "abc", asserts the body exists, runs the copy, and expects a null body, streaming the index so a failure names its case. This needs headers for std::function and std::size. I prefer this to a parameterised test because the callables capture the local string and the empty objects directly, and the test stays compact. The trailing checks on Length, Size and UcStr still apply to the state after the last copy, which is the escape case, just as before.

The two ZqlUcRound expectations at the end of ArraysGrowInStepsOfEight are about the rounding helper, not the body's growth. I'll drop them from that test. Whether rounding is still pinned down elsewhere needs a look before I remove them, so coverage isn't lost. Sibling test files are being tidied similarly, moving to a shared Str helper and folding standalone cases into related tests. This file's Text helper probably stays as is for now.